The UI tests still build their sample filter through the old per-kind helper, makeAppend. Filters should now be built the way the rest of the project builds them: from the kind's option name, such as "--append", and its field values. The Add-button test should create its "_x" append rule that way and keep checking the same behaviour. The file's includes and overlong lines also need tidying to match the project's formatting.

Right now this test file includes core/rules/filter_factory.h. The Add-button test writes x.ren with a single rule taken from core::makeAppend("", "_x").rule, meaning nothing at the front and "_x" at the end. I want it to go through core::buildFilter from core/rules/filter_kinds.h instead. I pass "--append" and one field pair, {"", "_x"}. I still need to confirm that the pair is read as front text then end text, matching the old two-argument call, so the rule stays identical. The test dereferences .rule with no check. If the builder rejects the input, the test crashes instead of failing clearly, so the arguments have to be right. The test itself does not change: Enter on the Add button should open its menu and rename nothing, while a valid filter and folder make sure a rename could otherwise run.

The rest is housekeeping. The platform/win32/wide.h include moves into sorted order. The long failure message in the Mnemonics test is wrapped to fit the line limit. Neither affects behaviour. I also need to check that no other test in this file still uses filter_factory.h before I drop that include.